The answer-back and packet dialogs create their own views. Callers reach these through a generic `View&` and must cast it back to `QtView` to check for missing controls or probe timers. The main window should own the views over both dialogs, so engine wiring, control checks and tests can use them directly as Qt views.

Today TMainForm builds EngineHost from FLinkWindow->view() and FPacketWindow->view(). missingControls() takes each as a View& and static_casts it to QtView&. That cast is only correct while every dialog view really is a QtView, and nothing enforces it. The thread test also reaches through linkForm().view() to find the timWaitTime timer. I want the form to create and own the views itself. FLinkView becomes a QtView over FLinkWindow. FPacketView is constructed as a PacketView over FPacketWindow but held as a QtView pointer, which probably means PacketView derives from QtView. Both are built in createServices right after the dialogs and handed to EngineHost::Views. The add lambda can then take a const QtView& with no cast.

I declare the views after the dialogs so they are destroyed first. I add a linkView() accessor for the test. Whether the dialogs still need their own view() methods still needs a look. The include path changes for fit_text and plain_text ride along. A test should show that missingControls still reports "link:" and "packet:" names and that the timWaitTime probe still resolves.